When the undo log cannot be written, for example because the disk is full, read-only, or the log location is blocked, applying a reviewed plan still moves files. Those moves cannot be undone. Apply should move nothing in that case, keep the plan waiting for review, and tell the user why.

Right now Mover::apply returns an ApplyResult no matter what. AppState::apply then always records the result, sets the recap and moves on from review, even when no move could be logged. The rule stated in the Mover header, that every completed move is logged, is meant to make moves undoable. It quietly breaks when the log can't be written. I'll change apply to return std::optional<ApplyResult>, with nothing meaning no move was made. I prefer that to counting the failures as skipped, because it tells "nothing happened, and why" apart from an ordinary partial run. The existing Mover tests then need .value() on their calls.

In AppState::apply, a missing result should put the phase back to review and set a message about the disk having no room or being read-only. The message should also be cleared when apply starts, so an old one doesn't linger. The state test makes the logs path a plain file. It checks that the phase is review, that a message is set, that the plan (one item) is saved unchanged and still equals the state's plan, that the source file stays where it was, and that profile().lastRun stays unset.